When the main window shuts down, it pauses for half a second so that work already under way can finish. During that pause the program keeps the processor busy the whole time. The pause should handle events without burning CPU. A quit asked during the pause, for example by another window's timer, must still never unload the window a second time.

Form_Unload sets Abandon, disables the form's timers, and then waits. The wait loops on Lib_Systeme::GetTickCountEx while less than or equal to 500 ms have passed, calling QCoreApplication::processEvents with a 50 ms cap each time. processEvents returns as soon as nothing is pending, so the loop spins the whole time. It also lets other windows' timers run, which is why an unloadDone_ guard sits at the top: a timer calling Quitter during the wait must not start a second unload. I want a real nested QEventLoop ended by a QTimer::singleShot after 501 ms. That keeps the old "more than 500" bound, and the thread sleeps between events. The Timing.h include probably goes once nothing else in the file needs it.

I am also dropping unloadDone_ from the form, so the protection against a second unload has to hold elsewhere, probably in the Unload or close path. I need to confirm that before relying on it. A test should start the unload through vbAppTaskManager and schedule Quitter(true) 100 ms into the wait. It should then check the log. "Pervasive Files: Closed" and "Form closed by the Taskmanager" must each appear once, and "Form closed by code action" must not appear. It should also check that exactly one question reaches the dialogs, the late one, answered by default.